The command-line replace path carries the whole "write a proven copy of the image with a new logo" sequence inline: it refuses an existing output name, builds the replacement, writes the file, reads it back and verifies every module, then reparses it to report. Other places that want the same guarantee, such as a graphical front end, would have to copy that sequence and its checksum description. The wanted outcome is that writing and proving a replaced image, refusing taken names and describing the checksum rule each live in one shared place. The epatool commands should behave and report exactly as before.

Today this file owns three things that are not really command-line concerns. RefuseExisting throws "already exists; choose another name or remove it." when the output path exists or is a symlink. ChecksumRule turns an image's checksum state into the sentence printed by List. Replace does the full write-and-prove dance itself. It calls RefuseExisting first, then LogoReplacement::Replace. It writes through LocalFiles::WriteNewFile with a callback that reads the file back, at most TAwardImage::MaxSize bytes, compares it byte for byte, and runs LogoReplacement::Verify. It then parses the result again to find the logo module's name, sizes and the free space after it for the report.

None of that depends on printing to a terminal. Any other caller that writes a replaced image would need the exact same ordering. The refusal must come before any work, and the proof must finish before the file takes its name. Duplicating it risks one copy drifting, for instance skipping the read-back comparison. So I'm moving the whole sequence into the logo replacement module as a WriteCopy that returns a plain report record. That record holds the module name, the identified logo, unpacked and packed sizes, free bytes, the checksum rule and the warnings. RefuseExisting moves alongside it and becomes public, because ExtractLogo, ExtractAll and DecodeWithEmblem here still need it on their own. The checksum description belongs on TAwardImage itself as a ChecksumRule method. It only reads the image's checksum state and offset, so List just calls image.ChecksumRule().

I considered keeping a thin wrapper in this file and exposing only the verify callback. But then the read-back comparison and the reparse for the report would still be the caller's job, and a second front end would have to reproduce them. Returning a value struct keeps the library free of stdout and still lets this command print the same sentence as before. Warnings are printed after WriteCopy returns, whereas before they came out just ahead of the write. On success the output is the same. On a failed write the warnings are now not shown, since the exception comes first. I'm accepting that, because a failed write leaves no output to warn about.

There are edge cases to keep. A name taken by a dangling symlink must still be refused, which is why the isSymLink check stays next to exists. Any failure inside the write callback must leave no file behind, and that relies on WriteNewFile's existing behaviour. The input image file is only read. While moving things I also want Replace in the library to prefix the image name when image.Replaced throws, so a "no longer fits" error says which image. The EPA cell-count mismatch warning gains a hint to re-encode with --cells at the stock size, but only when the stock logo fits the encoder's limits.

The printf in Replace now reads written.moduleName, written.logo.Describe(), written.unpacked, written.packed and written.freeBytes. The format string stays the same. The header needs the RomLogo include for the TRomLogo member. The library source needs LocalFiles, StreamBytes and QFileInfo. This file probably no longer needs QFileInfo for the refusal, though ExtractLogo still uses it for the suffix.

Tests should pin several things. WriteCopy refuses an existing file and a symlink before building the replacement. A successful WriteCopy reports the same module name, sizes and free space that parsing the written file gives. A failed verification leaves no output file. ChecksumRule gives both sentences with the offset in hex. The epatool replace output text stays unchanged.